The connection advice that appears after a failed connection is written as fixed English text. It bypasses Qt's translation machinery, so lupdate never collects it and a translated build still shows it in English. This covers the STARTTLS hint, the refused-connection hint, the no-TLS hint and the timeout hint. Other user-facing strings across the application are being made translatable too. These messages should be offered to translators under a clear context and appear in the user's language when shown.

Today connectionAdvice returns either a literal QString for the StartTls failure or the advice from the networkAdvice table. Each table entry is an Advice struct holding a QStringView symptom and a `const QString &` to file-level constants such as CheckNameAndPort, NoTlsHere and NoAnswer. Those constants are built at static-initialisation time, before any translator is installed. So they cannot be translated in place, and wrapping them in tr() at definition time would only freeze the untranslated text.

My plan is to keep the table static but store `const char *` source strings marked with QT_TRANSLATE_NOOP under a "ConnectionAdvice" context. lupdate then extracts them, and the lookup calls QCoreApplication::translate with that context only when the advice is returned. That means the current language applies at display time. connectionAdvice is a free function with no QObject, so it uses QCoreApplication::translate rather than tr(). This matches the approach being taken elsewhere, for example in ControlState and PostInputs.

The symptom strings must stay untranslated. They are matched case-insensitively against the system's error description, not shown to the user. The context string must be identical in the NOOP markers and in the translate call, or lookups will silently fall back to English. The file probably needs the QCoreApplication include if it is not already present. A test should check that each symptom still maps to the same English advice when no translator is loaded, that the StartTls case is unchanged, and that an unmatched description still gives an empty string.